Callers of the wallet-balance readers have to check for themselves that a reply's "Data" is an object before building balances from it. Shop, reward and character code repeat that check by hand. The readers should say when a reply carries no balances, so the check lives in one place and callers cannot forget it.

Today WalletBalances::fromPurchase and fromClaim build balances from any QJsonValue. Whether "Data" is an object is left to each caller. ShopModel::takePurchaseReply tests reply.data().isObject() first. RewardModel::writeWallet takes raw figures and tests isObject itself before calling fromClaim. Character purchases in RoleModel do the same. I will make both readers return std::optional<WalletBalances>, with std::nullopt whenever the value is not an object, and build the object explicitly, because brace-return into an optional would not compile.

Callers then change with it. ShopModel tests the optional and writes through it. RewardModel::writeWallet takes the optional, so a missing value still marks the wallet outdated. It no longer needs ServerValue. UserPersonInfo probably gets a similar fromData. A test should pin down that a non-object, such as undefined, an array or null, yields nullopt, and that an object still yields balances, including one that has no "Power" field.